The selection-bounds list does more than its name says: besides gathering the selected bricks and their bounding box, it also turns each brick a quarter. The rotate command should own the turn, and the list should only report the bricks and the box.

Today CBrickBoundsList collects the selected bricks and grows m_box around them. Its ApplyAll then sets m_pivot to the box centre and picks m_offset. When the direction is non-zero it shifts one unit towards minus on X if the X extent is odd; otherwise it shifts on Y if the Y extent is odd. ApplyBrick then calls brick->Rotate with that pivot and offset. So the class holds both the bounds and the rotation rules, and GetPivot and GetOffset exist only so tests can look at that state. I want the class to keep CollectBrick and GetBox and drop the two overrides, the pivot and offset members, and their getters. The comment changes to say the box serves the rotate command, which turns the bricks about its centre.

The odd-extent rule must not be lost. It keeps the turn about a grid point, so the rotate command probably has to compute it from GetBox itself, and that needs a look. Any other caller of ApplyAll on this list, or of GetPivot and GetOffset, must change too. The test RotationPivotsAboutTheCentreOfTheSelection uses those getters and has to go. Its cases should come back wherever the rotation now lives: the 3×2 box, both directions, the square brick's corner after the turn, and orientations 1 and 3. The list itself still needs a check that its box is CBox3D(0,0,0,3,2,1).